The bus-powered flags in the electrics record are read and written with the DC bus identifiers, the same ones used for bus voltages. Code that gates engine start and pilot trim still checks them through raw byte constants. Nothing ties a bus name to its powered byte, so a caller can read the wrong bus's flag and get no error. The instructor page, the gates and the tests should all name each powered flag for what it means. A bus that reports powered should then be that bus, and the flight tests should check the flags by those names.

Today the flight tests, the instructor electrics page and the electrics unit tests all call BusPowered.get and BusPowered.set with DcBus values such as kRightMainBus, kLeftEssentialBus and kMainBatteryBus. BusVolts takes the same values. That works only if the powered bytes sit in the same order as the voltage words. Nothing in the types enforces it. The start and trim gates do not go through BusPowered at all. They read raw byte constants (kEngine1StartPower, kEngine2StartPower, kTrimPower) that carry no name of the bus they stand for.

Those gates tell me the two blocks probably do not share an order. The engine 1 start constant sits one byte after the engine 2 constant. Engine 1 start logically hangs off the left main DC bus and engine 2 off the right. So the right main powered byte probably comes before the left, which is unlikely to match DcBus. The cold-aircraft unit test also leans on "the first two indices are the batteries" for volts and for powered flags alike. That is exactly the kind of assumption that hides a mismatch.

I will not build a translation table from DcBus to powered byte. Instead I give BusPowered its own index type, BusPoweredByte, with names such as kPoweredLeftMainDc, kPoweredRightEssential and kPoweredMainBattery, plus a kBusPoweredBytes list to iterate over. With a separate type, a DcBus passed to BusPowered stands out at the call site, and each powered byte is declared once, where it lives. The gate constants then become aliases of the named bytes: left main DC for engine 1, right main DC for engine 2, left essential for trim. They read through BusPowered.get like everything else. BusVolts keeps DcBus, so the voltage checks in these tests stay as they are.

In this flight test I rename every BusPowered lookup and leave the BusVolts and AcBusPowered checks alone. The loop in the cold-and-dark scenario iterates over the six non-battery buses, so its element type becomes the powered-byte type. The gtest streaming of the loop variable must still print, so the new type needs to stream as an integer, as an unscoped enum would. The instructor electrics switch, the instructor exchange test and the cold-aircraft unit test need the same treatment. The cold test should walk kDcBuses for volts and kBusPoweredBytes for flags, each picking out its own battery entries rather than assuming positions. I still need to search the project for any other BusPowered caller that passes a DcBus.

The edge cases here are the asymmetric states, because that is where a swapped index shows. On battery only, the right main and both essentials are powered and the left main is not. With only the bus tie closed, the left main comes up. Early in the start, the left secondary is still dark. If left and right main were swapped in the mapping, the battery-only expectations would fail at once. So these checks are worth keeping exact rather than loosening to "some bus is powered".

The tests should pin down four things. A cold aircraft has only the two battery flags set. Battery-only power sets the right main DC and both essential flags while the left main DC stays clear. The bus tie brings the left main DC flag up. With both generators online, both secondaries are powered. On the gates, the engine start and trim paths should follow the named left main, right main and left essential flags. The existing flight scenarios cover that indirectly through lights and generator behaviour.